When the in-process server registers itself on Windows, the class entries it writes don't point at its type library, and the type library itself is never registered. A host that wants type information for clsNubeloHandle or Information therefore finds none. A failed registration can also leave part of its entries behind, which sends hosts to a class they cannot use. Registration should record each class's type library where the platform keeps them, register that library, and undo everything if any step fails. Systems without type libraries should behave as they do today.

Today RegistrationRows produces the same rows for each class. There is a ProgID key naming the class and a ProgID\CLSID key holding its GUID. Under CLSID\{guid} there is the friendly name, a ProgID subkey, InprocServer32 with the library path, and a ThreadingModel value of Apartment. RegisterServer writes those rows, and UnregisterServer deletes the keys from RegistrationKeys. No type library appears anywhere. On Windows, COM expects a TypeLib subkey under each class and a registered library behind that LIBID, so type information lookups come back empty.

The server code needs to change first. Each class gains a CLSID\{guid}\TypeLib row holding LIBID_NBLHandleDLL, but only where the platform keeps type libraries. That choice hangs on a platform constant rather than an #ifdef in the server, which keeps the server itself free of platform branches. RegisterServer then asks the platform layer to register the type library once the rows are in. If either step fails, it calls UnregisterServer with the same path, because half a registration is worse than none. That call needs the library path to unregister the type library, so UnregisterServer takes it as an argument now. It reports the key deletion's failure first and otherwise the type library result. RegistrationKeys can stay as it is. The new row sits under the class key that is already deleted.

In this test, the registration table must follow the platform without splitting into two copies. I'll make the expected rows mutable. When the platform keeps type libraries, I'll insert the TypeLib row directly after each class's ThreadingModel row, at position 12 for Information and at position 6 for clsNubeloHandle. I'll do the later position first so the earlier insert doesn't shift it. Keeping one table avoids two lists that could drift apart. The RegistrationKeys expectation stays unchanged, which pins down that no extra top-level key is needed.

The registry-file round trip test doesn't belong here any more. It relies on setenv with NBL_COM_REGISTRY, the RegistryFile class and the host's reader, all of which are the POSIX registry-file machinery. It moves next to the RegistryFile tests and calls UnregisterServer with the path now. Once it goes, cstdlib, registry_file.h, com_host.h and temp_dir.h can drop from this file's includes. This file then holds only what every platform shares. The host's GUID parsing checks move alongside it for the same reason. The plain GuidToString form stays where it was.

Some edge cases need thought. An empty library path still returns SELFREG_E_CLASS before anything is written, so there is nothing to roll back. An exception from the platform layer is caught and mapped to SELFREG_E_CLASS, and the rollback runs after the try, so it still happens. The rollback's own result is ignored. The caller should see the original failure and not the cleanup's outcome. Unregistering twice should stay harmless. The moved test still checks that the second call returns S_OK and that another server's keys survive.

The tests should pin down four things. The exact row order must hold, with the TypeLib rows present only where the platform keeps type libraries. Registration keys must be unchanged. Register, re-register and unregister must work against the registry file, including the unwritable-folder case that returns SELFREG_E_CLASS. Rollback after a type library failure is probably best checked in platform-specific tests. Whether those already exist still needs a look.